When a clerk starts to modify or delete a record that may not change, such as a cash journal row already taken by a daily posting, the toolbar lets the edit begin. For a delete, the confirmation question is even asked first. The refusal only comes at save time, after the clerk has typed or confirmed. Forms need a way to refuse the change as it begins, having told the clerk why.

Today beginModify only checks records().hasCurrentRow() before running modifyBegins and entering editing. deleteCurrent checks for a current row and a deleteQuestion, then asks the question. Nothing lets a form say "this record may not change" until the save's row check fires, which is too late to be helpful. I'll add an optional refuseChange hook to the config. It returns true once the form has shown its own message. beginModify and deleteCurrent consult it after the current-row check: in modify, before modifyBegins; in delete, before showing the question.

I run the hook inside skippingFailure, as the other hooks are run. If the check itself throws, refused stays false and the change begins. That is acceptable because the save's row check still guards the write. The cash journal form wires this up through its posting-day lookup.

Tests should pin down three things. A refused modify never enters editing and never calls modifyBegins. A refused delete never asks the question. A throwing hook lets both operations proceed.